When a batch runs, the user can click the still picture that covers the main window. That gives the main window the keyboard. When the batch completes, a key pressed there still reaches the controls hidden behind the picture. Enter lands on Convert, the last button pressed, and runs the whole batch again, which is confusing and wastes time.

Keys in the locked main window should do nothing. Once the completion window has the keyboard, Enter, Space and Escape should each close it, as in a message box. After that, the main window's panels should come back as before.

Today the desktop tests drive the real program under a window manager: adding clips, starting a batch, and closing mid-batch through the window manager. Nothing checks where the keyboard goes at the end of a batch. The bug comes from the locked main window. The still picture covers the panels, but Convert probably keeps the keyboard underneath it. A click on the picture then hands the keyboard back to Convert, and Enter presses it. The fix itself belongs to the UI layer, the lock code and the progress window. Those have their own unit tests. A control out of reach should give up the keyboard, the form should keep it when reactivated, and the Ok button should have the keyboard once the batch completes. Here I want one test at the level a user sees, so I can catch any gap between those pieces.

The desktop driver only sees pixels, windows and focus. So to know the batch is complete, I compare a one-pixel spot where Pause shows with a spot of the bare progress face beside the buttons. When Pause hides, they match. That is less exact than reading the completion text, but it needs nothing from inside the program. I add coordinates for that spot, the completion text, a point on the still picture, and the output folder and format rows. The picture point matches the one the lock unit test clicks.

The test adds two clips and records the pixels of the output rows first. For each of Return, space and Escape it then does these steps:
- Start a batch and click the still picture.
- Wait until the main window has focus, then wait until the batch is complete.
- Send the key to the main window, which must do nothing.
- Click the completion text so the progress window takes the keyboard.
- Send the key again and expect the progress window to go away.

Each key runs its own batch, so Escape and Space are checked on a fresh window and not on a closed one. On the first pass I take a screenshot of the completed window.

To prove that no extra batch started, I rely on Convert creating every output of its batch at once. By the time the window has closed, a stray batch would already have left files. So the output count must be exactly two per batch run so far. Counting after a delay would be slower and no stronger.

I also wait for the output rows to match their earlier pixels. That shows the main window unlocked and the picture went away. The waits sit behind assertions with messages, so a hang reports which step failed: the focus after the click, completion, or closing.